Picture loading checks a file's header for format and size, then hands the file to SDL_image's generic loader. That loader picks the format on its own. If the format the header named refuses the file, it goes on to try its other decoders. A file that starts as a broken JPEG and then holds SVG text gets rendered at whatever size the SVG names, which gets around the size check. A picture should be decoded only as the format its header names. Its pixels should match the sides the check accepted, or the load should fail with a clear reason.

Today ReadGraphFile opens the file under KIT_PICTURE_FILE_LIMIT and runs KitCheckPictureFile to refuse huge pictures by header. It then calls IMG_isJPG to decide the key tolerance and passes the file to IMG_Load_RW with auto-close. The check and the decoder are never made to agree on what the file is. The check classifies by the first bytes: a PNG signature, "BM", or FF D8. IMG_Load_RW does its own sniffing and falls through its whole list. A file beginning FF D8 whose frame header claims 257x257 but is cut short passes as a JPEG. IMG_isJPG says no, IMG_isSVG says yes, and the SVG can name 16000x16000. So the side limit holds only for the format the check imagined.

I want the decode bound to the check's verdict, so the check has to report what it found. KitCheckPictureFile will fill a KitPictureHeader with the format, width and height. The format comes from a new KitPictureFormatOf. KitCheckPictureHeader also dispatches on that function, so the two classifications cannot drift apart. In the image code, a small DecodePicture switches to IMG_LoadPNG_RW, IMG_LoadBMP_RW or IMG_LoadJPG_RW and returns nullptr for anything else. The alternative is to keep IMG_Load_RW and call IMG_isJPG and friends beforehand. That would use SDL_image's sniffing, which differs from the check's, and IMG_Load_RW could still fall through. Calling the typed loaders directly removes the fallback entirely.

Binding the decoder to the format is not quite enough, because a typed decoder may still read sides differently from the header parser. After decoding I compare loaded->w and loaded->h against header.width and header.height. On a mismatch I write "picture header says WxH, its pixels are WxH" through KitSetDataFileFailure, free the surface and return -1. The jpeg flag for the key tolerance now reads header.format == PICTURE_JPEG rather than asking SDL_image again.

Ownership changes with this. The typed loaders take no free-source argument, so I close the file myself right after decoding, whether or not decoding worked. Since the check seeks back to the start, the decoder still reads from byte zero. To test the mismatch branch without crafting a file the real decoders disagree on, I add a seam, kitSeam.pictureSides. When set, it adjusts the header's sides before the decode, standing in for a decoder that reads other sides. It needs declaring wherever kitSeam lives, which I still have to check. Probably the asset code prints "not a picture this game can read" when the loader fails without a data-file reason. I need to confirm that, since the JPEG-then-SVG case should report that message.

Edge cases: a format the check does not know never gets past it, yet DecodePicture still returns nullptr there rather than guessing. The reason buffer is reused for the snprintf, and <cstdio> has to be included. Closing the file before the null check means no leak on a failed decode.

Tests should pin down a few cases. The 133-byte JPEG-then-SVG file at sides 16000 and 40 fails with the generic message, leaves helpImage at -1, and leaves earlier loads such as backgroundHandles[2] intact. A pre-assertion that IMG_isSVG is true and IMG_isJPG is false shows what the old path would do. Real BMP, PNG and JPEG pictures should load, and with the seam nudging a side they should fail with the exact header-versus-pixels message. The file comment also needs updating to say each picture is decoded as the format its header names, at the sides it gives.